Archive and save code should stop taking a user-interface object just to keep it quiet. Every caller, including tests, fuzzers and the benchmark, builds a silent interface only to satisfy a constructor or call. The archive reader should instead report problems to its caller through its last message, and tests should not need that setup.

Right now CVantorBig takes a CUserInterface& in its constructor. When it reports an error it pushes the text to ui_->Message unless silent_ is set, and it also stores the text in lastMessage_. Save and CMasterBuild::Run take a user interface the same way. As a result every test, fuzzer and benchmark, including the BadgePlaces fixture here, constructs a CSilentUserInterface it never uses. I want the archive to only remember the message, capped and cut at a UTF-8 boundary as before, and leave showing it to the caller. To make lastMessage_ describe the latest call, Open, IsValidIndex, FindIndex and FindEntry clear it first.

In this test file, the BadgePlaces fixture loses its constructor, its ui_ member and the userinterface include, and archive_ becomes default-constructed. The fixture's tests should still behave the same. Other callers of the archive's constructor, Save and CMasterBuild::Run need updating, and the headers probably do too. A test could pin down that lastMessage_ is empty after a successful lookup that follows a failed one.